The tap-handler registration in addThumbnailTap does not follow the project's formatting style. The call runs past the preferred line width, and the if/else has its branches on separate lines. Reformat it so it matches the surrounding code, with no change in behavior.

addThumbnailTap first removes every gesture recognizer already on the thumbnail. It then captures a weak pointer to the controller and attaches a TapGestureRecognizer. The lambda locks the weak pointer, casts it to SeparateDynamicListViewController, returns if the controller is gone, and otherwise calls showDemoWall or showInstructionPrompt depending on opensDemo. That logic is correct. The only problem is layout: the make_shared call sits on the same line as addGestureRecognizer and runs long, and the if/else is spread over four lines, while the project style seems to prefer short single-statement branches on one line.

I will break the argument onto its own indented line and put each branch on one line. That is what a clang-format pass would probably produce. I will not change the logic, add braces or rename anything, so the diff stays formatting-only and is easy to review. The capture list, the null check and the two calls must stay exactly as they are. No new test is needed. The existing tap behavior for both values of opensDemo should still pass unchanged.